The computer player breaks with one fixed stroke and cannot tell which object balls or the cue ball reach a cushion after the first hit. It also has no way to weigh break alternatives under its own random errors. It should compare several break strokes and pick the best one for its skill, so breaks come out stronger and legal more often.

The outcome record filled by SimulateShot keeps only a single railAfter flag, so nothing can count how many object balls went to a rail after contact or whether the cue ball did. A break judge needs that count, and so does the choice between candidate breaks. To support it I am giving the outcome a railBalls count and a cueRail byte, and SimulateShot has to fill them, treating ball 0 as the cue. The shot errors are drawn and applied in the same step today, so the same random draw cannot be reused across break candidates. I am adding a plain error-draw record: a blunder flag, a lost-English flag, a no-error flag, and signed steps for power, elevation, the two English axes and aim.

With that record, PlanBreakShot, ScoreBreakVariant and ChooseBreak can score every variant against one shared set of draws, which keeps the comparison fair. The search area has to hold the variants, their scores and the draws. The AI state needs a breakVariant cursor, so break thinking can move forward one variant per step instead of blocking. A test should check that cueRail is set only for the cue ball and that railBalls counts only object balls.